When Zarnflash runs unattended, for example under the test harness with a simulated meter, any question it asks appears as a Qt dialog that no one can see or answer. It would then block or go unnoticed. Users and tests need a way to have these questions written to the error stream instead. An environment variable, ZARN_PROMPT_ECHO, should select this mode.

At present main always installs a QtPromptService as the process-wide PromptService, so every MessageBox call becomes a modal Qt dialog. The dialog now warns at startup when a settings file could not be read and is taken as empty, and it takes that notice from RegistryRefusalNotice. The registry-file test starts Zarnflash with damaged registry files, so that notice will show up there. With a real dialog, the test process would probably hang waiting for a click, and the test could never check the text.

I will construct an EchoPromptService next to the Qt one. I install the echo service only when EchoPromptService::Requested() reports that ZARN_PROMPT_ECHO is set, and otherwise I keep the dialogs. Both objects live on main's stack, so whichever one is installed outlives the app. The cast is needed because the two branches of the conditional have different pointer types. The test sets ZARN_PROMPT_ECHO=1 and should pin down that the start still reaches "zarnflash: ready: " without blocking.